The update test server and the bridge's loopback HTTP test server each carry their own copy of the same socket code. Both read a request up to its blank line, and both drain the connection until the client hangs up. The copies can drift apart. Both test servers should share one implementation kept beside the other test socket helpers, and behave exactly as they do now.

In UpdateServer::serve I read the request head with a local loop. It calls recv into a 4096-byte buffer and appends to a string until "\r\n\r\n" appears or recv returns zero or less. The end of serve repeats a drain loop, once in the stopHalfway/neverAnswer branch and once after shutdown(SHUT_WR). LoopbackHttpServer::serve has the same read loop, plus a private waitForClientToLeave that drains the same way. sendAll already lives in tobrin::test, so the two loops belong there too. I'll call them readRequestHead and waitForPeerToLeave, with comments in the header.

Moving the loops shouldn't change behaviour. readRequestHead still returns whatever arrived before the peer left, including any bytes read past the blank line, so a truncated request parses the same as before. The drain still returns on close, on error, or when the listener shuts the socket. UpdateServer now needs using-declarations for both helpers, and its local buffer can go. In LoopbackHttpServer I remove waitForClientToLeave and probably its declaration in the header, which I still need to check. The existing tests for both servers, covering normal, halfway and hanging routes, should pass unchanged, which pins down that the behaviour is the same.